The snapshot action in the I/O tree window hands its data to a configuration tool found two folders above the program folder. Today, if the file at the tool's name is only a symbolic link pointing at some other executable, it is probably still started. Such a link should not count as the tool. The button should behave as if no tool were there, so the program only starts a real file that sits at the expected place.

The test SnapshotGoesToTheToolTwoFoldersAboveTheProgram walks a table of cases. Each case has an optional setting for V2/configTool, the file name to create relative to the top folder, and whether the tool should be started. For each case it builds top/x/bin as the program folder and writes an executable script at the named path. That script records its arguments to top/arguments. The outcome is then checked against the started flag. Case sensitivity and a path under tools are already covered. Nothing yet covers a link at the tool's name, and the lookup code probably resolves links without noticing.

To pin this down I add a linked field to Case that defaults to false, so the existing rows keep their meaning. I add one row: default name, "ZYV_Config.exe", expected not started, linked true. The test then splits the path it names from the file it writes. The script goes to top/x/script, and QFile::link makes the named path point at it. The folder for the named path is still created. The script is executable by its owner, so a failure can only mean the link itself was accepted, not a missing or broken target.

In the tool lookup, probably inside MainWindow, the existence and executable check has to reject symbolic links, for example through QFileInfo::isSymLink before starting the process. This needs a look where the candidate path is built, for both the default name and a configured one. The new row asserts that nothing is recorded to the arguments file.